The usage ping and the update check take their server address and the manifest signing key from values built into the program. The program's entry, or a test program, has no way to give its own. Tests cannot point the ping at a local server, and other builds cannot use different maker settings. The entry should pass these maker settings down explicitly, so that nothing reaches for build-wide globals behind the caller's back.

Today real_ping_settings() fills a PingSettings with records::data_dir() and ping_server_url(). The convenience overloads use it: the no-argument usage_ping_at_start() and send_usage_ping(version, install_id), while the no-argument write_last_ping() reads records::data_dir() directly. The update side works the same way. check_for_update reads update_public_key() directly, and check_update_in_loop reaches it through check_for_update. So the address and key are fixed wherever they are used. I'd rather have the entry own them in one small struct holding the public key and the ping URL, and hand it down. I could add a setter for a global, but that keeps the hidden coupling and makes tests order-dependent.

In this file I replace real_ping_settings() with ping_settings_for(std::string ping_url), which still takes the data folder from records::data_dir() but moves the given URL in. usage_ping_at_start now takes the settings and still runs on background_threads() and swallows every exception. I drop send_usage_ping(version, install_id) and the no-argument write_last_ping, because a hidden default is exactly what I'm removing. Every remaining caller already passes settings or a folder, and I need to check that nothing else used those overloads. The ping_server include goes too. The header comment must change to match. The desktop entry and self-update gain a maker parameter. The struct documents an empty ping_url as meaning no ping, so I should confirm the send path honours that. A test should pin that ping_settings_for carries the URL through unchanged and uses the data dir.